Our Wayland client has no SDL video at all, yet it still turns everything the compositor sends into SDL events and pushes them into SDL's queue. It also keeps its own copies of SDL-style state, meaning key modifiers as SDL_Keymod and buttons as SDL_BUTTON masks, so the window layer can ask for them. On top of that it makes key repeats itself, which forces the message loop to wake on a timer. The Wayland connection and seats should instead deliver input straight into the framework's own input queue, without SDL types. SDL then keeps only audio, controllers, text and the quit request.

Today the connection's m_post defaults to a lambda that const_casts the event and calls SDL_PushEvent. The seats build SDL_MOUSEMOTION, button, wheel, key and window events and hand them to Post. Because SDL's own state knows nothing of our windows, the connection also gathers state from its seats. GetKeyMods returns the modifiers of the first seat that has keyboard focus. GetButtons ORs the button masks of all seats together. The display system exposes both through GetModState and GetMouseButtons. Key repeat is made inside each seat (RepeatKeys, GetRepeatDelay), and GetSleepLimit tells the loop how long it may sleep before the next repeat is due. All of this exists only to imitate what SDL would say on X11.

The framework now has its own input queue, declared in Input.h, with AfxPostInput and an AFX_INPUT record. So Post and SetPostFunction take AFX_INPUT, m_post defaults to AfxPostInput, and the header includes Input.h instead of SDL.h. I am not keeping an SDL shim that converts input at the boundary. That would keep the duplicated modifier and button bookkeeping alive for no reason, since the queue consumer can track that state from the events themselves. GetKeyMods and GetButtons therefore go from the connection and the seats. GetModState and GetMouseButtons go from the display system interface and its Wayland implementation. GetKeyboardFocus stays, because AnyWindowHasKeyboardFocus still needs it.

Key repeat moves too. A key-down that the keymap lets repeat should carry the compositor's delay and rate, and the message loop should repeat it while the key is held. That removes RepeatKeys, GetRepeatDelay, the connection's GetSleepLimit and the virtual GetSleepLimit on the display system. Every caller of GetSleepLimit, GetModState and GetMouseButtons in the loop and window layer needs a look. Those callers probably now read the input queue instead. The X11 side likely needs the same treatment so both systems feed one queue, and that still needs checking.

Edge cases are mostly about several seats. Keyboard focus still comes from the first seat that has one. The queue, not the connection, now decides how held buttons from two seats combine. A seat removed while a key is held must not leave the loop repeating forever, so the seat should post a key-up or a focus loss when it goes. Tests that used SetPostFunction to capture SDL_Event values need rewriting against AFX_INPUT. They should pin down the window id, the pointer position in points, wheel steps in tenths, the repeat delay and rate on a repeatable key-down, and the focus gained and lost events.